When the launcher crashes or is killed partway through an update, the download commands it started keep running in the background. Nothing stops them, so a leftover transfer can go on writing into a temporary download file that a later run is now using. Killing the launcher should end every transfer it started, leaving no orphaned download processes behind.

Right now kabuk_baslat forks, puts the child in its own process group, points stdout at the pipe and execs "/bin/sh -c komut". Normally sonlandir kills that group, but that only happens if the launcher is still alive to call it. If the launcher dies, the shell and its curl are orphaned and keep writing. I want the child to die with its starter, so I set PR_SET_PDEATHSIG to SIGKILL right after setpgid. The signal is tied to the thread that forked, not to the whole process, and the header comment needs to say so. There is a race: the parent can die before prctl runs. So I record getpid() before the fork and exit with 127 if getppid() no longer matches. The signal is cleared by a fork the shell itself makes, so I prefix the command with "exec" and the shell becomes the command. That string is built before fork so the child only execs.

Separately, dosya_guncelle should unlink the temp file before opening it, so any stray writer keeps only the old inode. The robustness test should check with pgrep that no curl for the server's port survives the killed runs.